The engine view that shades a template and the checker each decide on their own which inner texts are read as [field:] tags, which are read as pages, and how deep pages nest. They should share one answer, so a shaded [field:] tag is always one that gets checked.

Right now PageTextChecker switches on entry->inner directly. Fields maps to field reading, and Template is read again as a page while depth_ is below a private kMaxPageDepth of 8. None, Replaced and Code are ignored. The engine view probably makes the same choice with its own copy, so the two can drift. I want one mapping from a TagInfo to a small three-way answer: field tags, a page, or not read. It sits next to FindTag in the tag table header, so any reader of the table can ask it. That header then needs the nested-texts header where that enum lives.

The depth rule moves out as well. A shared ReadAgainAs takes that answer and the current depth and returns the syntax and the next depth, or nothing. The checker then branches on kFieldTags versus a page instead of repeating the switch. Field texts are read at any depth, since they hold no blocks. Tests should pin the depth boundary at kMaxPageDepth. They should also check that the view and the D105 check agree for a list on the page, a list inside channelartlist, and a list inside php.